The cached-settings code in GWLPersistedConfig uses one generic template for two unrelated kept values: the default event parameters and the advertising-ID reset flag. This makes the member declarations long and nested and hard to read. We want each kept value to have its own plain, named holder, with the same caching behaviour as today.

Right now the header declares a templated KeptSetting<T> holding a change count and a value. The two guarded members wrap it as std::optional<KeptSetting<std::optional<platform::Dictionary>>> and std::optional<KeptSetting<bool>>. In shouldSetLastAdvertisingIDResetUserProperty and defaultEventParameters, the value is read after the change count, the lock is taken, and the member is assigned through brace construction of that template. The template only ever serves these two cases. It buys nothing, and it makes the declaration wrap across lines. I'm replacing it with two concrete structs, one holding the optional dictionary and one holding a bool. The bool struct gets an explicit false default, which the generic T never had.

Because the fields keep the same names and order, {changes, value} aggregate initialization still works. In this file only the two assignment sites need the new type names. The read order, the locking and the ABSL_GUARDED_BY annotations stay the same. Other uses of the old template name still need a search. No behaviour changes, so existing cache-invalidation tests should still pass. They should confirm that a write bumps the count and forces a re-read.